The bank browse window header declares BrowseAPbnkWindow, closeSessionWindow and the forward declarations of BankBrowse, BankBrowseModel and FileUse in the global namespace. The rest of the banks code is moving into namespaces, so this header needs to follow and sit in the same banks namespace as its peers. Otherwise names collide and declarations stop matching.

The header forward-declares BankBrowse, BankBrowseModel and FileUse at global scope and puts BrowseAPbnkWindow and closeSessionWindow there too. Only Session is already namespaced, as shell::Session. The storage types are being moved into storage (FileUse, FileSession), and the bank browse classes into banks. A global forward declaration of FileUse would then name a different, incomplete type, and the unique_ptr destructor would fail or mismatch. So FileUse gets forward-declared inside namespace storage and the member becomes std::unique_ptr<storage::FileUse>. I'll wrap the rest of the header in namespace banks, with BankBrowse and BankBrowseModel declared inside it so they match their definitions. Qt classes stay global.

The matching .cpp file needs the same wrapping, or it needs qualified definitions. Callers of closeSessionWindow and users of BrowseAPbnkWindow need banks:: qualification, and that still needs checking. Q_OBJECT inside a namespace works with moc, but any string-based lookup by class name probably changes. A build plus the existing banks tests should confirm the linkage.